The simulated vehicles produce sensor records, but nothing reports what actually happened to each vehicle, so an analysis of a reading has nothing to be checked against. I want the simulator to keep the real trips, stops, refuellings and drains (including thefts), with the litres involved, plus each trip's driving-event counts. This record has to come from the vehicle's own state as it runs, not be worked out from the records. For a fair check, the tank should also behave more like a real one: temperature expansion, tilt while parked, slosh, pump-rate refuels with pauses, and thefts at plausible places. Vehicles that use none of these must produce exactly the records they produce today.

Today VehicleWorld steps a minute at a time. It alternates between startTrip and startStop and keeps fuel_, refuel and drain counters, driving-event counts, the overturn flag and jammer time. SensorGenerator reads the world and writes records into its rings. A refuel is a flat refuelPerMinute_ over refuelLeft_ minutes, and a drain is drainPerMinute_ with a stop stretched to cover it. Once a minute has passed, nothing keeps what the world did. An analyser that finds a refuel or drain in the records therefore has nothing to be compared with.

My plan is to make the world publish its own truth as it goes. I'll add a WorldEvent with a per-vehicle id, a TruthKind (trip, stop, refuel, drain, events), start and end minutes, litres, and, for trips, holes, boosts, brakes and turns. The span follows one convention: the minutes after start, up to and including end. The level at start is then the level before and the level at end the level after, so a trip ends on the minute the next stop begins. Each step, begunNow() and endedNow() report what changed, and lasting() gives the events still running. The reader can then turn these into per-sensor records stamped on the sensor's own clock. I'll keep the four open events (segment_, refuel_, drain_, theft_) as optionals. The helpers begin, end and flow handle their bookkeeping, and flow opens the event on the first litre. I considered rebuilding events afterwards from the fuel series, but that is exactly what the analysis does, so it cannot also be the yardstick.

Determinism is the main constraint. Existing vehicles must keep their records byte for byte, so none of the new physics may draw from rng_. Each feature gets its own stream: tripRng_, idleRng_, tiltRng_, pumpRng_ and theftRng_, seeded by mixing the vehicle seed with a fixed constant. Each stream is drawn only while its setting is on: tiltLiters > 0, idleStopShare > 0, pump rates set, theftChance > 0, shortTripShare > 0. The sensor side works the same way with sloshRng_, drawn only while the tank sloshes. If any new draw touched rng_, every downstream value would shift and old fixtures would break.

The sensor sees more than fuel_. I'll expose sensedLiters() for the volume expanded at fuelTemperature(), using kDieselExpansionPerDegree per degree above 15 °C and tilted by the parking offset while standing, and sloshLiters() for how far the level swings (0 when still). A pump refuel keeps the old volume but flows at a drawn rate, starts one to three minutes into the stop, and may pause partway. The stop is lengthened so it lasts past the pump's end by a few minutes. A theft waits as pendingTheft_ until a stop matching its place comes up; parkForNight and planTheft handle the night parking and whether the fuel allows it.

Edge cases I need to watch:
- Starting a trip must clear any pump or theft still under way from the last stop.
- Events still open at the last generated minute need to appear as lasting with their current end.
- A refuel or drain that spans a stop must fall inside that stop's segment.
- The first stop after construction must still take its tilt draw only when tilt is enabled.

Tests:
- A vehicle with every new setting off must give records identical to before.
- The sum of refuel litres minus drain and burn litres must match the change in fuel_.
- Consecutive trip and stop events must share a boundary minute.
- Each trip's events record must carry the same counts the ride archive shows.
- The reader's truth for a fuel sensor must be time-ordered, and empty for an unknown serial.